The scalar voice renderer and the SIMD lane renderer each carry their own copy of the per-sample voice maths: the glide pitch, the filter cutoff control with its shared smoother, and the amplifier stage. The copies can drift apart, so the two paths might stop producing the same output. I want one definition of each stage that both renderers use, with the sound left unchanged.

Right now Voice::render computes the pitch with glide.tick on notePitch plus the tuning's detuneOffset, scaled by pitchSpread. tickFilter runs the cutoff smoother, priming it on first use, and then adds the LFO, the tuning offset, keyboard follow and the signed envelope amount before calling filter.process. render then applies the DC blocker, the envelope or gate-only VCA, and velocity scaling. VoiceLanes::render repeats all three inline, and it even keeps its own smoother reference and its own primed-flag handling. Any tweak to one path has to be copied by hand into the other, or the SIMD output quietly stops matching the scalar output.

I'll split tickFilter. The part that computes the control value becomes a public cutoffControl, which returns u and advances the shared smoother. tickFilter then just feeds that value to filter.process with params->resonance. The lanes can't call tickFilter because they filter in batches, so the control value is the piece that has to be shared. Glide pitch and amplification become private inline helpers, which VoiceLanes can reach as a friend. Order matters because the smoother is shared and advances once per rendering voice. Each lane still calls cutoffControl once, in voice order, so the smoother's sequence should stay as it is. A test should render identical voice sets through both paths and require the output to match sample for sample, including the first, unprimed sample.